The scene focus panel is sluggish when the focus depth is dragged. Every redraw allocates a fresh intensity array and passes it through two intermediate vectors before the result is copied into a picture. Then the GUI thread does a smooth rescale before anything is shown. The panel also rebuilds the hologram's transmittance with its own copy of that logic, and callers must pass the scene depths in themselves. Redraws should reuse memory and do all heavy work off the GUI thread. The panel should find the depths on its own. The pictures must stay exactly as they are.

Today `startNext` runs a job with QtConcurrent. The job builds the `Refocus` on first use from `SceneTransmittance`, a free function in this file. That function reads the file content and builds either an amplitude field lit by the default reference wave or a unit-amplitude phase field. For each depth the job calls `intensityAt`, which returns a new vector. It passes that through `ScaleIntensity` and `GreyLevelsOf`, each of which produces another vector. `GreyPicture` then copies the result row by row into a `QImage`. Back in `taken()`, on the GUI thread, the picture goes through `QPixmap::fromImage(...).scaled(ShownSide, ShownSide, ..., SmoothTransformation)`. Each step of the slider therefore costs several whole-picture allocations plus a smooth scale that blocks the window.

I want one float buffer owned by the panel as `intensity_`, a `shared_ptr` handed to the job. `Refocus` gets an `intensityAt` overload that fills a span. Grey levels go straight into the `QImage` scan lines through a `WriteGreyLevels` that takes the stride. The job also makes the shown copy, so `taken()` only wraps `done.shown` in a pixmap. Inside `Refocus`, the per-call padded and transfer arrays come from a small shelf of idle work sets instead of being allocated per depth. That keeps repeated depths cheap while still allowing concurrent calls. I could have kept `GreyPicture` and just reused the levels vector, but writing into the image removes a full copy. Passing `bytesPerLine()` matters because Grayscale8 rows can be padded past `columns`.

The transmittance really belongs to the hologram, so the panel calls `scene.transmittance()` on `SceneHologram` instead. The function, the helper `GreyPicture`, and the `<complex>`, `<numbers>` and FieldEncoding includes leave this file. The new method has to reproduce the same amplitude and phase branches. Likewise `setHologram` drops its depths parameter. It gathers `z` from `scene->scene()->points` when a scene is attached and falls back to `focusDepths()` when that yields nothing. Every caller of `setHologram` needs updating.

Edge cases come next. The shared buffer is resized to `plane.size()` in the job, so I need to confirm that only one job touches `intensity_` at a time. The `running_` and `pending_` handling suggests so, but it still needs a look. A null `QImage` from a failed allocation is turned into `std::bad_alloc`, which lands in the existing catch. Writing grey levels must treat NaN and infinity as zero, as before. A span of the wrong size should throw `std::invalid_argument`. A cancelled call must still return its work set to the shelf, which the RAII `Lent` does.

Scaling uses `IntensityScale::linear` with `DefaultRefocusDecades` and a maximum of 0, meaning the picture's own maximum. That matches the old `ScaleIntensity(intensity, IntensityScale::linear)` output as long as those are the defaults there. The test below checks that equivalence.

Tests should pin three things. First, that an intensity asked for again, after other depths and after a cancelled call, equals the first answer and equals |U|² of `fieldAt`, so reused arrays leave no trace. Second, that `WriteGreyLevels` leaves the bytes past each line untouched. Third, that on a picture large enough to be split over threads, with a NaN and an infinity in it, the scan lines match `GreyLevelsOf(ScaleIntensity(...))` level for level. This should hold on both scales, with the picture's own maximum and with a given one.